When the editor writes new text into an existing script, that text's line ends can differ from the script's own (CR LF, LF or CR), which leaves files with mixed line ends. Inserted text should use the line ends the script already uses.

The text-edits code already has a file-local IsLineEnd check, but nothing that rewrites a block of text so its line ends match a chosen one. I want one conversion routine in the kalvex namespace, outside the anonymous namespace, and declared in the text-edits header so the saving code can call it. Rewriting each caller's strings by hand would spread the CR LF rule across many places.

The routine walks the text once. It treats CR followed by LF as a single line end and a lone CR or a lone LF as one each. It writes line_end for each of these and copies every other character unchanged. The look-ahead checks i + 1 against the size, so a CR at the very end is still handled. "\n\r" counts as two line ends, not one. Tests should cover mixed input, a trailing CR, no doubling of CR LF, empty text, and text with no line ends coming back unchanged.